Opening a store today means reading its whole journal from the start, and with a log many megabytes long that is slow at every launch. Another process should be able to continue from a point saved earlier in an index. That only holds if the file at that point is still the same log and has not been replaced by a different one.

Today JournalStore offers Load and Refresh. Both build their contents by parsing, and a fresh process has nothing earlier to build on, so it parses everything. I want a Resume on the store that takes a JournalMark: the size read up to, the record count, the damage, and where the last record starts with its checksum. Before trusting the mark I open a Shared JournalLockGuard, and Busy is returned to the caller. While holding that same lock I read the file's size and read back the mark's last frame, and MarkHolds checks that frame's length and checksum. Doing the check and the read under one lock means a file replaced between them cannot be continued from a mark that belongs to a different log.

There are several cases where the mark should not be trusted. The file may be shorter than the mark. lastFrameAt may not lie before size. The tail may be longer than kLongestTail. The read may fail, or the frame may not match. In all of these I leave `held` false and return Loaded, so the caller does a full load; the index is only a cache. When the mark holds, I seed contents_ with JournalContents::Resume(mark), let CatchUp read the rest, and report ReadFailed if that fails. Tests should cover a matching mark being continued from, a truncated file and a changed checksum each leading to a full load, and a busy lock leading to Busy.